The ID3v2 reader mishandles several kinds of real-world tags. In 2.3 tags with the unsynchronisation flag, the scheme covers the whole tag, including the extended header and frame headers, but those are not undone before parsing, so frames are lost. Many 2.4 writers store frame sizes as plain numbers instead of sync-safe ones, which breaks reading. Frames whose flagged extra bytes do not fit can derail parsing of the frames after them. WAV files with an upper-case "ID3 " chunk are not found. All of these should read correctly and save cleanly.

These are four separate weaknesses in reading, and I want one test for each. For the 2.3 unsynchronised tag, the reader probably undoes unsynchronisation per frame body only, the way 2.4 does it. A 2.3 tag instead applies the scheme to everything after the tag header. So an FF 00 pair inside the extended header, or inside a frame size of 255, is read as raw bytes and every later offset shifts. My fix removes unsynchronisation from the whole area before the extended header and the frames are parsed. The frames stay flagged as unsynchronised, and their bodies are kept in unsynchronised form so the existing per-frame model still holds.

The test builds a plain extended header followed by three frames, chosen so that FF bytes appear in all three places: the extended header, a frame size of 255, and a UTF-16 byte-order mark in TIT2. It then unsynchronises the whole buffer with ApplyUnsynchronisationToStream and wraps it with flags 0xC0. It checks the frame IDs and the decoded extended-header data. It checks that the TIT2 body holds FF 00 FE and is marked Unsynchronised. It also checks that saving without changes writes flag 0x80 with the frame area unsynchronised as a whole and the sizes counted before unsynchronisation. Finally, RemoveUnsynchronisationOnAllFrames must give back the plain bodies and the readable text "a".

For 2.4 sizes, I cannot just switch to plain sizes, because real sync-safe tags must keep working. I want a heuristic that tries the sync-safe reading and, if it does not land on something sensible, falls back to the plain reading. Something sensible means a valid frame ID, padding, or the end of the tag. If a size byte has its top bit set, it cannot be sync-safe. The cases cover a plain size followed by a frame, by padding, or ending the tag, plus a size byte of 200. Two further cases guard against picking the plain reading for a true sync-safe 300-byte frame. One has 256 bytes of padding after the frame, so the plain reading (556) ends exactly at the end of the tag and the sync-safe reading must still be preferred. The other has a following frame. Each case checks the long frame's stream size.

For the frame extras, a 2.3 frame flagged as compressed carries a four-byte decompressed size. Encryption and grouping add a byte each, and a 2.4 data length indicator adds four bytes. When the body is shorter than those extras, the reader must still advance by the frame's declared size and not drift into the next frame. I keep the frame in the list with an empty stream rather than dropping it at read time, so frame order is kept. Saving must then return 0 and leave the empty frame out, so the saved tag holds only TPE1 and TALB.

For WAV, the chunk lookup apparently matches only "id3 ". Other writers use "ID3 ", so both spellings should be accepted, and whichever chunk comes first in the file wins. Two cases with a different tag in the second chunk pin that order down in both directions, since the expected result is the first tag.

Beyond the reader itself, the save path needs a look for the 2.3 whole-tag unsynchronisation and for skipping empty frames. The existing unsynchronised-tag test, which expects the second frame not to be flagged, must keep passing, so I need to check that it is a 2.4 or flag-specific case.